Two enemy tests, the one on the order in which a new direction is tried and the one on rounding a position that lies between two cells, repeat the same setup-and-check steps for each case. They also check only part of the outcome. Some cases look at one axis of the position and never the other. Some look at the direction but not where the enemy ended up. A stray step on the unchecked axis would pass unnoticed. I want each case to check the full result, and a failure should say which case broke. The behaviour under test stays the same.

`NewDirectionTriesRightLeftDownUpInThatOrder` places an enemy at cell (4, 4), calls `wander`, and checks the direction. It then walls the cell it just moved into and repeats. The walls pile up from one try to the next. Each try checks only the axis it expects to move along: `pos_x` for right and left, `pos_y` for down and up. Only the last try also checks `pos_x`. After the four tries, a boxed-in check reuses the same `e`.

`CellOfAnEnemyBetweenTwoCellsRoundsHalvesToEven` has three cases on rows 4, 6 and 8, at 16, 80 and 81 px. Only the 80 px case checks where the enemy ended up. The other two check only the direction.

Neither test has a bug. The gap is in coverage. An enemy that turns the right way but also drifts on the other axis would pass, and so would one that takes the right direction at 81 px but a wrong step size.

I plan to turn each test into a small table walked by a loop, so every case runs the same full checks. In the direction test, each row holds an optional wall cell, the expected direction, and a dx and dy from the start position. Both `pos_x` and `pos_y` are compared for every try. The first row places no wall, so I mark that with -1 and skip wall placement for it. The row order has to stay right, left, down, up, because each row walls the side the row before took. That keeps the walls cumulative, as they are now. `e` stays declared outside the loop, so the boxed-in check after it works as before.

In the rounding test, each row carries its pos_x, the wall column, the expected direction, the expected x afterwards, and a short reason string. The reason strings replace the comments, and each assertion streams its string, so a failure names the case. The expected x for the two newly checked cases follows from the moves. At 16 px the enemy goes down, so x stays 16. At 81 px it goes left by the same 8 px step the other cases show, so x becomes 73. The row index starts at 4 and goes up by 2 per case, giving the same rows as today. Keeping each case on its own row matters, because a wall placed for one case must not block another.

A plain loop is simpler here than a parameterised gtest suite. The direction cases depend on each other through the walls, so they cannot run as separate tests. The rounding cases are only three, and a fixture parameter type for them would add more code than it saves.

What the tests must now pin down: for each direction, both coordinates after one step. For each rounding case, both the chosen direction and the final x. A future change that moves an enemy diagonally, or picks the right neighbour but the wrong step, should then fail with a message naming the case.